When the configuration file has a syntax error partway through, such as a stray closing brace, the game uses the settings before the error. At exit it then rewrites the file, and every line after the error is lost, including hand-written notes and settings. The whole original file should be kept beside it as ".bad", and the console should say the file was only partly read.

Today the loader reports a syntax error in the log, but its callers cannot tell a file read to its end from one cut off at the first bad token. They get true either way. So the config loader only sets the "unreadable" flag when nothing could be loaded. A file like "{ r_forcewindowed true }" followed by a stray "}" and more settings loads the first block. The rest is then silently dropped when SaveConfig writes at shutdown. I'll give LoadBlockFileList and LoadBlockFile an optional out-parameter, readToEnd. It starts false, becomes true for an empty file or when only whitespace and comments follow the last block, and stays false when the syntax error is reported. LoadConfig passes that on as a "cut short" flag.

A cut-short file shouldn't count as unreadable, because the part that was read is valid and worth using. Instead, AppStartup prints its own message and AppShutdown reuses KeepUnreadableConfig when either flag is set. My startup test writes that stray-brace file, then starts and shuts down. It checks three things: the ".bad" copy matches the original byte for byte, the log contains "could be read only up to a syntax error", and the rewritten config still has r_forcewindowed set to true. A block-file test checks readToEnd in both directions.